The main window and the agent tools can disagree about what the TV is showing. When the TV reports no foreground app, the window can still name an input that has no app id, while the agent tools correctly report nothing. The two matching rules should never differ again. The SSAP endpoints and command payloads are also written out by hand in several places: the session, the agent tools and the screenshot code. They should have one definition each, so that a typo or a later edit in one place cannot make the callers send different requests.

Right now `TVSession::foregroundTitle` loops over `m_inputs` and then `m_apps` and returns the first label or title whose id equals `m_foregroundAppId`. It never checks whether that id is empty. An input the TV listed without an app id has an empty `appId`. So when the TV has not said what is in front, the window names that input instead of falling through to "—". The agent tools' `foregroundTitle` already guards against this with `isForeground`, which refuses an empty foreground id. The two copies of the same lookup have drifted, and the window's copy is the wrong one.

I can't just have the tools call `session->foregroundTitle()`. The fallbacks really do differ. The window shows "—" for an empty id and a friendly name for `com.webos.app.home`. The tools show an unknown or empty id unchanged, so agents see the raw value. What the two share is only the matching step. I'll pull that into one free function, `foregroundName(inputs, apps, id)`, which returns an optional name and matches nothing when the id is empty. Each caller keeps its own fallback: the window keeps its "—" and home branches, and the tools use `value_or(foreground)`. The tools' `isForeground` helper then goes away. I'll add a comment there saying the unknown-id behaviour is deliberate.

The URIs have the same duplication problem. `kInputListUri` and `kAppListUri` live in an anonymous namespace here. Every other endpoint is an inline `QStringLiteral`, and the launch and switch-input URIs are spelled a second time in the tool code with `QLatin1String`. The screenshot code has its own `tv/executeOneShot`. I'll put every endpoint in one header of named constants under `ssapuri`. For commands that carry a payload, I'll add small builders under `tvrequest` that return a `TVRequest`, a struct holding the uri and payload, so the payload keys live next to their endpoint. `fireAndForget` then takes a `TVRequest`. `switchInput`, `launch`, `insertText`, `volumeUp`, `volumeDown`, `commitVolume` and `turnOff` each become one line. The subscriptions, `getSystemInfo`, `setPin`, the connection-info lookup and the pointer socket switch to the named constants.

One constraint shapes how this gets written. The existing comment in `submitPin` says g++ 12 rejects braced `QJsonObject` initialisers inside a `co_await` expression. On the tool side, a temporary built inside `co_await` may be destroyed twice. So inside coroutines I build the `TVRequest` into a named local first. `setMute` does this, and so do `tvLaunchApp` and `tvSwitchInput`. The tools' `request` helper takes the `TVRequest` by value, so it lives in that coroutine's frame.

I'll add a `call(const TVRequest &)` overload that forwards to `call(uri, payload)`. It is not itself a coroutine. The forwarded call takes its arguments by reference, so the request object probably has to outlive the returned task. The tool helper's by-value parameter covers that, but I should check any other caller of the new overload. The header gains the overload, the new `fireAndForget` signature and an include of the requests header. The screenshot file needs the URI header too.

The test should pin down that window and tools agree. The foreground table in the tool status test gets a `windowTitle` column, checked with `QTEST(m_session->foregroundTitle(), "windowTitle")`. The input and app rows must give the same name in both places. An unknown id shows unchanged in both. A new home row shows the raw id to the tools and "主页" in the window. The empty row is the regression: the tools give an empty title and the window gives "—", never the label of an input without an app id.